When a tree walk starts, the grid, its link list and its count should be emptied at that moment, but nothing tells the rest of the window that a walk is beginning. Other parts need a clear start notice so stale results from a previous walk never linger while the new one runs.

Today BrowsTreeExecute disables the TrnsGrid, TrnsBook and BrowsTree actions, clears Edit5, reads CheckBox9 and sets the "ツリー探索中です" status. The only notice it sends is walkFinished when the walk ends. Anything else that holds the grid, its link list or its count has no hook to reset itself when a new walk begins. I am adding a walkStarted signal on TreeWalkCommand and emitting it right after Edit5 is cleared, before the walk does any work, so listeners can empty their state at the right moment. A signal keeps the command free of knowledge about who owns the grid, which is better than having it reach into those owners directly. Wiring the actual listeners probably needs a look elsewhere.

In the test, I pin this down with a QSignalSpy on walkStarted. I preset Edit5 to "9" before the run. After a completed walk, the spy should count exactly one emission and Edit5 should end up empty. The existing checks stay in place: the list lines, Edit4 reading "5", and the completion status.